Message boxes in the tool take their text with Qt's default automatic format, so an archive name or path that looks like markup, for example one containing "<i>" or "&amp;", gets rendered as HTML and the user sees something other than the real name. Every box should show names exactly as written. The test scripting helper should also be able to report what a box actually displayed, not only its raw text, so this can be checked.

The test helper ModalScript::poll records a QMessageBox's className, title and text(), but text() is only the string the box was given. With AutoText, the label may guess that the string is rich and render it, so checking text() proves nothing about what the user sees. I want a second field, shown, that holds the displayed text. I take the box's "qt_msgbox_label" child and apply the same rule QLabel applies. RichText always renders. AutoText renders only when Qt::mightBeRichText guesses rich. In those cases I load the text as HTML into a QTextDocument and take toPlainText(). Otherwise the text stands as written.

Tests should pin down several cases: plain format leaves markup untouched, AutoText guesses both rich and plain, and escaped rich text round-trips to the original. HTML also collapses runs of spaces. The call sites that build messages from names probably move to a shared helper that takes an explicit format. The SSCF failure message, which really is rich, should escape any path it contains.